Integer fields in JSON input are stricter than protobuf's own JSON parser. Values such as 1.0 or 1e3 are refused as "expected an integer". A quoted value like "+5" is refused too, and so is a quoted value whose digits are written as JSON escapes. JSON written by other protobuf tools can therefore fail to load here. I want these forms accepted wherever protobuf accepts them. A fraction must still be refused, and anything negative or too large must still be reported as out of range. Separately, the delimited stream readers should be able to report the byte at which each record starts.

Today `integer<T>` takes the raw token and strips the quotes if there are any, without unescaping what lies between them. It then allows one leading '-' and hands the rest to `from_chars` into a `uint64_t`. Any leftover character makes it refuse the token as not an integer. A negative value, overflow, or a value above `numeric_limits<T>::max()` throws the out-of-range `input_error`, except that -0 returns 0. So an unquoted 1.0 or 1e3 fails on the '.' or 'e', a quoted "+7" fails on the '+', and an escaped quoted number fails because it is read as backslashes.

I follow protobuf's rules rather than inventing looser ones. An unquoted token that contains '.', 'e' or 'E' goes through `strtod`, which is fine because the tool keeps the C locale. If the result is not whole, I refuse it with the same "expected an integer" message. If it is negative, or not strictly below 2^digits of T (from `ldexp`), it is out of range. That comparison is written as a negation, so infinity from something like 1e400 also falls out of range. -0.0 passes, since it is not below zero, and casts to 0. Values near the top of uint64 lose precision through the double, which is also how protobuf behaves.

For quoted tokens I unescape through `text` only when `escaped_` says the token had escapes, and otherwise keep the cheap substring. I drop a leading '+' only when a digit follows it, so "+" or "+-1" still end up refused. A quoted "1.0" stays on the digit path and is refused. Unquoted '+' is not JSON, so it gets no special case. The out-of-range message is built once in a lambda and shared by both paths, so its text stays as it is now.

I also need a way to report where the reader currently stands in the text. The caller's delimited loop can then name a failing record by its starting byte, and I give the reader a small accessor for its position. The tests should cover these cases:
- 1.0, 1e3 and 1E3 are accepted.
- 1.5 is refused as not an integer.
- -1.0, 1e400 and 2^64 written with a fraction are out of range.
- -0.0 gives 0.
- For a 32-bit field, a value at 2^32 as a double is out of range.
- "+7" and an escaped "\u0037" are accepted.
- "+" and a quoted "1.0" are refused.